The exported API reports host memory figures (page file, virtual memory), but a host cannot ask how large the undo budget is or how much undo memory is in use. Hosts need both figures, in mebibytes like the existing memory queries, to show or manage undo memory.

The header declares ZEP_GetTotalPgMemory, ZEP_GetAvailVirMemory and their siblings. Each returns mebibytes through the mebibytes helper, which takes a byte count. I'll declare two more entry points next to them. The engine already tracks engine().undo.budget and engine().undo.memoryInUse. Judging by the canvas test, where memoryInUse equals 100*100*10/1024, these hold kibibytes, not bytes. So the mebibytes helper, which shifts bytes right by 20, is the wrong conversion, and I'll divide by 1024 instead. The budget can be automatic, so the total query calls undo_recompute_budget before reading the field. That way it probably reflects current conditions instead of a stale value. The implementation file also needs to include undo/undo.h.

The edge case is truncation. Anything under one mebibyte reports as zero. A test should pin this down: after creating a 100×100 image, which gives about 97 KiB of back buffer, ZEP_GetCurrentUndoMemory returns 0 while memoryInUse stays at its KiB value.